The batch run does nothing yet: running it with a count ignores the count, and no sets are made or logged. It should make count / 4 card sets, log each set's fourth card as a three-row record, and keep records moving down the log across the run. Huge counts must still finish quickly, and counters should wrap like 32-bit registers.

Right now BatchRun::run ignores its text argument and only carries a placeholder comment. The header already keeps m_batchSetCount, m_batchIndex and m_logRowCounter for the whole run, but nothing updates them. I want each record to sit one empty row below the last, so that the j-th record of the run lands on rows 4j-2, 4j-1 and 4j. For that I add m_recordCount and keep it separate from the row counter. The obvious approach is to make every set one at a time, but a large count would then take far too long. Almost all of those sets land in rows that are never shown, so instead I skip them in bulk with a CardSkipper. Only the last set is made for real; for the sets whose records can be seen, the first three cards are skipped and only the fourth card is drawn.

The edge cases are the 32-bit wraparound in the rows and the rand mode. When rand is on, the series must be reseeded from the clock while skipping, so I look at the clock every few thousand sets. A test should check that the record rows land where the formula says, that skipping and making every set produce the same state, and that the counters wrap.